The source tree is laid out by kind of code first and edition second, giving paths like classic/frame, results/core and frame/edition61. This scatters each edition's code and hides which parts are shared. Regroup the tree so each edition's code sits together under its own top-level folder and shared code sits under one core folder. Rename the classic edition to edition51 in both paths and the C++ namespace.

This header declares classicEndCode and ClassicResultsSink, which derives from testing::ResultsSink. It sits in velmora::classic and includes classic/frame/settings_line.h, classic/results/results_tables.h, common/identifier.h, results/core/results_session.h and testing/core/run_records.h. Once the tree is regrouped, those paths become edition51/frame/..., edition51/results/..., core/common/..., core/results/... and core/testing/.... The namespace has to follow, so it becomes velmora::edition51. I leave the class and function names alone. Renaming the Classic* identifiers would widen the change with no clear gain, so the header's declarations stay as they are.

Every user of velmora::classic has to move together. That includes the results_tables header, the folder layout code that calls ensureInstallation, readInstallation, writeSettingsFile and defaultSettings, and the settings-line fuzzer's using-directive. The edition61 and core includes elsewhere change in the same pass. The build's include roots and source lists probably need a look too. The test is simply that the full build and the existing unit, UI and fuzz targets compile and pass unchanged.